When the installer runs from a network share, the wizard's font-install button may not find the font installer, which sits in the fonts folder on the share. It should launch that installer from the share, as it does from a local disc, and a test should guard this.

The network-share test already checks that the wizard reads the disc from the share: it checks the version label, that the error label is hidden, and that the ebook button is shown. It never presses the font button, so nothing shows that the font installer under [CD]/fonts is reached when [CD] is a share path rather than a drive letter. Probably the path the button builds needs a look so that it joins the share root and the fonts folder correctly.

I add a step before the install runs: click IDC_INSTALLFONTBTN and wait up to 10000 ms for the marker for 字型安裝.exe. The marker probably stands in for the real launch, and I use it the way the test harness already uses it. I assert it hard so that a miss stops the test before the install. The name has non-ASCII characters, so the check also covers the wide-string path handling.